The LaRC failure criteria keep several copies of the same kink-frame mechanics. The fibre-kinking criterion has its own private versions of "turn the ply stress about the fibre" and "turn it into the misaligned frame", because the shared misalignment helper returns only the stress and not the misalignment angle. The matrix-cracking criterion writes out the fibre rotation by hand. I want one shared implementation of both steps, giving the misaligned stress together with its angle, and using the project's small fixed-size vector and matrix types rather than raw arrays. Results must not change.

Today the shared misalignment helper, `MisalignedStress`, takes a `std::array` of six stresses. It computes γm from the unturned s11, s22 and s12. It then takes φ as the sign of the ψ-frame shear (zero-based index 3) times γm + φ0, builds a 6×6 Nye matrix with `GetNyeTransformationMatrix`, and multiplies with `MatrixVectorProduct`. The angle φ is thrown away. The fibre criterion needs φ, so it carries a near-copy that writes into an output pointer and returns φ. It also has its own wrapper around `GetRotatedStresses`, and `MCrckLaRC04` repeats that wrapper inline. The only cause of the duplicated misalignment step is the lost angle.

So the shared helper should return both values in a small struct: the stress as a `Vec<6>` and φ. I prefer this to an output parameter, because callers that only want the stress can take the stress member. The fibre-axis rotation moves next to it as a free function returning a `Vec<6>`, with the fixed {1,0,0} axis and Nye order kept inside. The product becomes `T * sigpsi` with a `Mat<6>`. The small types index from one, so every index shifts: the shear used for the sign becomes `sigpsi(4)`, and the callers reading sig[1..5] or sm[1], sm[3], sm[5] must shift too.

I need to confirm that `Mat<6>::data()` stores the matrix in the order `GetNyeTransformationMatrix` writes and `MatrixVectorProduct` read. Otherwise `T * sigpsi` quietly multiplies by the transpose. `LaRCToughnessRatio` moves to `Vec<2>`. It must still return the default for a null pointer or for either toughness being zero. Once nothing else needs them, the old product include and the private copies in the fibre file can go. Tests should compare the stress and φ with the old formula for shears of both signs, check the toughness-ratio fallbacks, and check that LaRC04's compression branch gives the same index and fracture angle.